The hardware receiver streams all eight channels but only unpacks and hands on the one that is selected when a block begins. That means nobody can record every channel of a block, which the new "保存全部八个通道" option in the window needs. Also, if the runtime's thread falls behind, its memory use and backlog can grow. The receiver should deliver all eight channels of each block, together with which channel was selected, and keep memory bounded when the consumer lags by dropping stale blocks and counting them. Only the newest block matters to the views.

Right now processRx picks blockChannel at the start of each block and lazily sizes chan_buffers[blockChannel]. It passes only that channel's pointer to the library read, with the others left null, and when position reaches kBlockSamples it emits getRXDMAxData with a reference to that one vector. The same buffer is reused and refilled from the next block on. So only one channel is ever available, and whatever keeps the data beyond the signal has to copy it, with nothing limiting how much piles up behind a slow reader.

I'm switching to a fixed ArrayBlockPool of kPoolBlocks (four) whose ArrayBlock carries all eight cs16 vectors plus selected and serial. At the start of each block the worker acquires one. If it gets one, every channel vector is sized to 2 × kBlockSamples and all eight pointers point into it at 2 × position. If the pool is empty, every pointer stays null, and the library comment suggests it then only drains frames off the ring without unpacking. This is the reason not to allocate a fresh block each time: a fixed pool puts a hard ceiling on memory at four blocks. Dropping keeps the ring from overflowing, whereas waiting for a free block would stall reception. Growing chan_buffers to all eight and copying on emit would keep the unbounded-backlog problem and add a copy.

On completion I bump blockSerial for every block, dropped or not, so gaps in serial reveal drops downstream. If a block was filled, I stamp selected and serial, emit it as an ArrayBlockPtr, and reset filling so the worker no longer holds it. Otherwise I increment blocks_dropped. publishStats gains a final argument that is 1 when delivered, which probably means blocks_delivered now only counts real deliveries. Its definition needs updating to match that. stats() now also reports blocksDropped and pool.allocated(). Edge cases: an invalid rx_channel still falls back to 0. A block that is dropped when it starts stays dropped even if a pooled block frees up partway through it, because acquisition only happens at position 0. It is also worth checking what happens to a partially filled block when reception stops.

Beyond this file, the header changes the signal to take ArrayBlockPtr and documents the pool. The runtime's receiving slot has to accept the block and keep the newest one. The window records eight files per index when the box is checked. Playback has to recognise _chN files and reject incomplete sets. ArrayBlockPtr also has to be registered as a metatype for queued connections. Tests should pin down several things: that delivered blocks carry every channel and the selected index, and that drops are counted and memory never exceeds kPoolBlocks blocks while a reader holds them all. They should also check that recording writes eight files with matching contents, and that playback skips an index with missing channels.